The save-timing measurements are unreliable. Both the editor save path and the raw byte-write baseline are timed with a single run. Disk and filesystem noise makes the numbers jump from run to run, which makes comparisons between the two meaningless. Each measurement should be repeatable and should reflect the actual cost of writing, not a one-off stall.

Right now `measure` loads the document, starts the `QElapsedTimer`-style `timer`, and calls `saveToFile` exactly once. It converts `nsecsElapsed()` to seconds and uses that value. The "write-bytes" branch does the same with one `QSaveFile` open/write/commit. A single sample of a disk write picks up whatever else the system is doing: cache flushes, other I/O, the first-time creation of the output file. The reported figure is mostly noise.

I'll repeat each timed section three times and keep the minimum. The minimum is the right statistic here: noise only ever adds time, so the fastest run is closest to the real cost. A mean would drag outliers in. I start `seconds` at a large sentinel (1e9) so the first `std::min` always replaces it, and include `<algorithm>`. Loading and `readAll` stay outside the loop, so only the write is measured. The `QSaveFile` is constructed fresh inside each iteration, so every round does a full open and commit to the same ".raw" path. Every round keeps the existing early `return 1` on failure. Anything that parses the output should see the same format, just steadier values.